The struct that describes one field of a message type (its wire element, how its value is held, and how a child message is made) is currently named FieldSpec. Message-type authors write this name in every static field table, and the library code that reads, writes and checks fields refers to it throughout. The name should become FieldDef everywhere it appears: the struct, its nested Kind enum, the FieldMessage constructor and member, and all message field tables. This is a naming change only. Parsing, serialization and hasValue results must stay exactly as they are today.

FieldMessage is built from a span of field descriptors and keeps it in m_fields. Next to it sit parallel vectors for texts, numbers and children. Three functions switch on each descriptor's Kind. hasValue says Text has a value when the optional is set, Int32 always has one, Message has one when the child is non-null, and List has one when it casts to a non-empty MessageList. serializeElements writes Text when present and escapes it, writes Int32 in decimal every time, and writes Message or List only when hasValue allows. initWithNode fills texts, parses trimmed integers (0 when absent), and builds children through f.make(). All of these name the descriptor type and its Kind enum, so all of them have to follow the rename.

I want to rename the struct outright rather than add a FieldDef alias and keep FieldSpec alive beside it. Two names for one type would stay in the headers, and the field tables would drift between them. The message field tables already alias the enum locally through using K = ...::Kind. Each of those aliases needs its right-hand side updated, and each const array declaration needs the new type name. The brace initializers themselves, such as {"family_name"} or {"patient_name", K::Message, &make<...>}, do not change, because the struct's members and their order stay the same.

Behaviour should not move at all. The Kind enumerators keep their names and meaning, and only their qualifier changes. The comments on Text (an empty value still gives an empty element pair) and Int32 (always written, 0 when absent on reading) stay true, because serializeElements and initWithNode keep the same branches. The one real risk is a leftover reference to the old name somewhere else in the project, such as other table files, tests, or documentation. I still need to search the whole tree for FieldSpec before I consider this done, since a missed spot would fail to compile and not misbehave quietly.

Everything that changes together with this is the header declaring the struct and FieldMessage, this implementation file, and every file that defines field tables. In those table files the `using K` line and each array type need updating. Any test that builds a FieldMessage subclass directly needs the new name too.

For tests, compiling is the main check. I would still keep round-trip tests that pin the unchanged behaviour. A Text field set to an empty string should serialize as an empty element pair, while a null one should be omitted. An absent Int32 should read as 0 and still be written. A List field with no entries should be left out, and a nested Message such as patient_name should parse and serialize back to the same XML.